Tervane can only drive the virtual card today: card type 2 is fixed when the system initialises, so an operator with a real card in the machine cannot use it. The operator should be able to ask for a real card through the driver service's Linux backend. If no usable card is found, Tervane must refuse and say why. It must never quietly fall back to the virtual card, because the operator would take that for the real machine.

Right now `MainWindow::initializePressed` builds its `CardConfig` with card type 2 hard-coded, and `main` only chooses between real-time virtual and `--simulation`. I want the kind of card chosen once, at startup, from a `--card` option whose default is virtual. The chosen card type goes through `ProgramOptions` into the config. The choice itself should be a pure function, `chooseCard` in `machine/card_choice.h`, so it can be tested without widgets. It returns nothing for an unknown kind, so main can print usage and exit with 2. For virtual it returns a non-real result with card type 2. For linux it returns a real result carrying the backend, the card found, or a problem text.

The key edge case is linux with no card present. The easy path would be to fall through to the virtual machine, which is what the old comment ("without a card… drives the virtual card") suggests. That is exactly the danger. So main reports the problem on stderr and in a message box, then exits with 1. To match that, the library-load error box title becomes "Error". The test should pin down four things. An unknown name is refused. Virtual is non-real with type 2. On a machine with none of the supported card models, linux stays real, has a non-empty problem and an empty card. Asking for virtual afterwards still gives the virtual card, so no state leaks between calls.